A receipt interrupted while its lines are being sent can only resume when the device holds exactly the lines it acknowledged. If a line's reply is lost, the device holds one more line than acknowledged, and the receipt cannot be resumed. The device's own total (and count, when given) should decide how many of the sent lines it holds, never fewer than were acknowledged. If two different counts fit those figures, it should refuse to guess.

Today `FpHeldLines` takes the acknowledged lines and checks that the sale begins with them through `AckedPrefix`. It checks the device's count against that prefix length when the count is known, and it requires the sum of those lines to equal the device total. Only one length is ever tried. I want the note to hold everything sent, and to pass `least`, the number of lines acknowledged. I will walk the beginnings of the noted lines from empty upward, adding up amounts and stopping at the first line that is past the end of the sale or differs from it. A beginning qualifies when it is at least `min(least, noted.size())` long, its sum equals the total, and it matches the count if one is given. If a second beginning qualifies, I return nothing. A zero-amount line, or a return that cancels an earlier line, makes two lengths indistinguishable without a count. Defaulting `least` to all noted lines keeps existing callers on a single candidate: the full noted prefix.

The header comment and its default parameter need updating too. Tests should pin down several cases: the last sent line held after its reply was lost, the last line not held, nothing acknowledged, a total below what was acknowledged, and a changed unacknowledged line. They should also cover a total that no beginning matches, and a pair of same-amount beginnings that only the count separates.